One zlibc source file bundles unrelated pieces: the atomic counters, raise, the query-only locale, the entropy reader and the string helpers (strcasecmp, strncasecmp, copy_string_bounded). Anything that needs one of them takes in all of them, along with their dependencies on the thread and process control blocks and on open, read and close. This gets in the way of the wider effort to untangle zlibc from the platform and quemo layers. This file should hold only the locale code. Each of the other functions must still exist for its callers and behave exactly as it does today.

Today this file defines atomic_incr and atomic_decr as sequentially consistent add and subtract. It also has raise. raise rejects signals outside 1 to host::kMaxSignal with EINVAL. It quietly drops a signal that the thread has blocked, terminates on the default action and returns on ignore. Otherwise it runs the handler with the per-signal mask added and then restores the old mask. The file also has setlocale, which only answers queries. getEntropyBytes reads up to 65536 bytes from /dev/entropy and reports success only on a full read. Last come the case-insensitive compares and copy_string_bounded. Apart from living in the same namespace, these pieces share nothing.

The trouble is coupling. setlocale needs none of gate::tcb, gate::ucb, sys_terminate or the file calls, but any link that pulls in this object pulls them in too. The rest of the cleanup works to break such tangles. Platform logging goes through zlibc's debug log instead of quemo. The memory code calls its own fatal and out-of-memory hooks instead of the crash and client code. The malloc seam no longer lives in the main heap's front end. A grab-bag zlibc file fits poorly with that. I could leave the file as it is and rely on the linker dropping unused functions, but that depends on section-level garbage collection and still leaves the dependency tangle in the source. Splitting by concern is clearer.

So the file keeps only the locale state and setlocale, and its header comment changes to match. The removed functions probably go to their own units. Wherever they land, they must keep their exact behavior. raise must keep the range check, the drop-when-blocked rule and the restore of the mask after the handler. getEntropyBytes must keep its null, zero and 65536 bounds and its full-read check. strcasecmp must still call strncasecmp with size_t(-1), and copy_string_bounded must still return 0 without writing when size is 0. I also need to check which of the remaining includes setlocale still uses, and trim or keep them to match.

A test should confirm that setlocale still answers queries as before. It should check that every moved function still resolves and behaves the same: compares that differ only in case, an early NUL, truncation by copy_string_bounded, a blocked raise returning 0, and an out-of-range signal setting EINVAL. If the build allows, it should also check that a program using only setlocale links without the signal or entropy code.